Every pedigree holder is read and written by slot-name string ("SireP1", "txtHeader"…). So each access parses or hashes a name, and each holder repeats the same lookup logic. Worker threads also take their copy of a record through name strings. Pedigrees should instead be read and written by structured slot identity, with the by-name form kept only for design names. Copying any record, for example for a thread, should be a single shared operation rather than a private helper in one caller.

Right now PedigreeRecord has pure virtual slot(name) and setSlot(name, text). MemoryPedigree fills a QHash<QString, QString> with every name from Slots::recordOrder() in its constructor. Its setSlot only writes when the name is already in the hash. The analysis code copies a record by walking recordOrder() and going through names. SlotId already knows side, generation and index, so the string layer is indirection that every implementer has to repeat.

My plan is to make text(SlotId) and setText(SlotId, text) the virtual interface. I'll keep slot/setSlot as non-virtual conveniences in the base class. They parse the name and return an empty string, or write nothing, when the name does not parse, which matches the old "unknown name is ignored" behaviour. For MemoryPedigree, a fixed array of kCount (63) texts fits better than a hash. That needs SlotId::position(): 0 for the header, 1–31 for the sire side, 32–62 for the dam side, and -1 when the slot is invalid. Within a side, a generation starts at slotsInGeneration(g), since earlier generations hold 2^(g-1)-1 places. The dam side is offset by (kCount-1)/2. Invalid slots must read empty and write nothing.

copyOf replaces the analysis snapshot helper and goes through SlotId::all() plus the generation count. PedigreeRecord has to move below SlotId in the header. Tests should check that position() is a bijection onto 0–62 and matches recordOrder. They should also check that an invalid slot such as generation 6 is a no-op, and that an unknown name through slot/setSlot still behaves as before.